Tests that set up or check many tables against the dispatch database are slow in the PostgreSQL run. Each statement goes through dispatchRows or dispatchExec on a connection of its own, and opening a server connection costs more than most statements take. A fixture should be able to run a batch of statements, or read several queries, on one connection, in order.

The header declares dispatchRows and dispatchExec, one statement per call. In the PostgreSQL run every such call means a new connection to the server. A fixture like UnitFleet inserts its rows with separate exec calls, and its effectsOutsideTheQueue runs about eight checks over as many tables, so each case pays for many connections. I declare two batch forms next to the single ones. The first takes a QStringList of queries and returns the rows of each, in the same order, as a QList of row lists. The second runs a set-up list in order.

The definitions use the PgServer rows and exec overloads that take statement lists, so the batch goes on one connection. Against SQLite they just loop over sqliteRows and sqliteExec, because a local file has no connection cost. Callers must get one result per query, in order, even when a query returns no rows. Fleet can then expose execAll. A test should check that the contents match what per-statement calls give, on both backends.